The administration window is slow with very large data files. Files can hold up to 65,535 groups, processes or requirements per list. With that many, filling the group and process combo boxes, filling and sorting the item and skill requirement lists, and opening the group drop-down all take noticeable time, sometimes a large fraction of a second each. Real data is usually much smaller, but the window should stay responsive at the format's limits too. The wanted outcome is that it opens, refills and drops down quickly at that scale, with the same contents, order and look as now.

Today makeCombo builds a non-editable QComboBox with the default item model. It already avoids measuring every entry to size the box, and it gives the list view uniform item sizes. fillGroupList and fillProcessList clear the box and call addItems with a QStringList. fillReqLists builds plain QTreeWidgetItems for the item and skill lists and hands each list its rows in one addTopLevelItems call, on the belief that this sorts them once. The dialog then sets the application style to Fusion.

I see several separate costs. The default combo model makes an item object for every entry, so filling a box with tens of thousands of names is expensive. QStringListModel holds plain texts and takes the whole list in one reset through setStringList, so makeCombo can install one. I also want a small setEntries helper that uses that model and falls back to clear and addItems if some box ends up with another model. After a reset the first entry becomes the current one, which is what the fillers rely on. fillProcessList can then build an empty list when there is no current group. It sets the box from that list, and SortProcBtn is enabled only when names.size() is greater than one. This covers the g < 0 case without a separate branch.

For the requirement lists, QTreeWidget with sorting on inserts a batch one row at a time, so the existing comment is wrong. I can switch sorting off, add the rows, and switch it back on, so the rows are sorted once. Turning sorting on makes the header clickable again, and these lists must not be, so I reset setSectionsClickable(false) after each batch. The sort itself is costly too. QTreeWidgetItem::operator< goes through QVariant copies of both texts. A ReqItem subclass can keep the name column's QString, which shares its data and costs no copy, and compare with localeAwareCompare. That matches what Qt does for string data, so the order stays the same. It applies only when the other item is also a ReqItem and the list is sorted by NameColumn; otherwise it defers to the base class. The rows are rebuilt by the fillers and never edited in place, so the cached name cannot go stale.

The header uses ResizeToContents on two columns. Qt samples rows each time it sizes them, and opening the window sizes them repeatedly. Lowering setResizeContentsPrecision to 100 rows bounds that cost. Real processes have only a few dozen requirements, so their widths do not change.

When a Fusion combo box opens, it lays its popup over the box and measures every entry to size it. A QProxyStyle wrapping Fusion that returns 0 for SH_ComboBox_Popup makes the list drop below the box instead. Everything else in the look stays as it is. The dialog sets this style instead of the plain Fusion one, at the same point as before.

Tests should check a few things. The combo boxes keep the same entries and current index after each refill, and an empty group leaves the process box empty with the sort button disabled. Requirement rows come out in the same name order as with plain items, including non-ASCII names, and the headers stay unclickable after a refill. The benchmark on large synthetic trees should show the gains.